When the mediation loads a Quillborne demand source again while an ad of that same name is still on screen ("load while show"), the ad on screen starts reporting to the wrong party. Its open, impression, click, reward, show success or failure, and close go to the delegate of the new load, not to the one that asked for the ad now showing. The new load's waiting instance can then hear a reward or close for an ad it never showed, and the real owner misses them. Show outcomes should stay with the delegate whose loaded ad the show put on screen. Load outcomes should keep going to the latest load. The next show should move on to the new delegate.

Today every instance callback in the adapter finds its target by demand source name alone. Rewarded callbacks go through rvDelegate and interstitial callbacks through isDelegate. Both read demandSourceIdToRvDelegate_ / demandSourceIdToIsDelegate_, the maps a load writes. So adInstanceOpened, adInstanceClosed, adInstanceShowSuccess, adInstanceFailedToShow, adInstanceClicked, adInstanceRewarded and the "impressions" notification all go to whichever delegate last loaded under that name. While an ad is showing, the mediation may load the same name again. That overwrites the map entry, and every remaining event of the ad on screen, including a reward that arrives after the close, goes to the new load's delegate. The trouble is that one map per name stands for two things, "who loaded last" and "who owns the ad on screen".

I want to split those apart without changing the load path. show() already takes the lock, looks up the instance in demandSourceIdToRvAd_ or demandSourceIdToIsAd_, and only shows when it finds one. At that point I can copy the name's current load delegate into a second map, demandSourceIdToRvShowDelegate_ or demandSourceIdToIsShowDelegate_. That captures who owns the ad going on screen. A later load still overwrites only the load map, so load outcomes keep reaching the newest loader. The next show copies again, so ownership moves on then. I could instead key delegates by instance identity, but the callbacks arrive as a fresh QBNAdInstanceRef carrying only a name. Capturing the owner per name at show time fits the lookup the code already does.

On the lookup side, rvShowDelegate and isShowDelegate read the show map first and fall back to the load map only when no show was ever recorded for the name. That keeps today's behaviour for any show event that arrives without a prior show. There is one edge I am choosing on purpose: if the shown delegate's weak pointer has expired, the lookup returns null and does not fall back to the load delegate. A dead owner must not hand its events to a stranger. When show copies from a missing load entry it stores an empty weak pointer, and that also reaches nobody. The copy runs inside the same mutex_ as the instance lookup, so a concurrent load cannot slip between the two.

The change is confined to the show-side callbacks. adInstanceLoaded and adInstanceFailedToLoad keep using rvDelegate/isDelegate. Banner clicks and impressions keep bnDelegate, since banners have no separate show call. The rewarded-only early return in adInstanceShowSuccess and the non-rewarded guard in adInstanceRewarded stay as they are, only with the new lookup. The header needs the two maps and the two accessors, and the comment on show() should say that it now keeps the load delegate for the ad it shows.

A test should run both the rewarded and the interstitial path. It loads with one delegate, shows with it, then loads again with a second delegate. Then it fires opened, impressions, show success, clicked, closed, a reward after the close, and loaded. The first delegate should hear exactly the show events in order: for rewarded, open, visible, click, close, reward, with no show success; for interstitial, open, visible, show, click, close. The second delegate should hear only the load: rv load plus availability, or is load. After a show with the second delegate, a failed-to-show must reach only that delegate. The network is uninitialised in that harness, so the real loads and shows fail on their own and the assertions come after clearing.

An end-to-end test through the manager in automatic loading mode would also help. The manager reloads on its own there, and that is where load while show probably happens in practice. That needs the road test's start() to take a flag for choosing the non-manual rewarded delegate.